When a player's TIFF picture cannot be used, the reason the game gives is always in English, even when the game runs in another language. Examples are "a damaged TIFF", "cut short", "not readable", and "a TIFF compressed in a way this game does not read". Other messages the player sees are being made translatable, and these reasons should be too. Every reason the TIFF reader can give should reach the translation catalogue, so translators can render it and the player reads why a picture was refused in their own language. The wording and the choice of reason should not change.

The TIFF reader reports failure by returning a const char* reason, or by storing one in a decode's why field, and the caller shows it to the player later. Each reason is a plain English literal. That covers the fixed texts in tiff_probe and tiff_read, the "a damaged TIFF" fallback passed into io_failure, and io_failure's own "not readable" and "cut short" when the I/O layer ran dry. Nothing marks these literals, so string extraction never sees them and no translation can exist. The other readers and screens in this pass are getting the same treatment. The intake cursor's "cut short"/"not readable", the PNG and GIF/BMP reasons, and the on-screen prompts are all moving to the project's translate header.

I mark each literal with N_ rather than translating it on the spot with tr. These functions return pointers to static strings, and the reason travels a long way before anyone draws it. Translating at the point of failure would tie the text to whatever language was active during decoding. Decoding probably happens off the main thread, since the SDL_image path already guards against several threads. It would also hand back a pointer whose lifetime belongs to the translation layer. With N_, the pointers stay the same English literals as now, so any code that passes or compares them keeps working. The display side can then look up the translation once, when it draws, the way the help caption does with tr(english). Whether every place that shows a picture reason actually calls tr on it still needs a look. Marking the strings alone makes them extractable but not translated on screen.

io_failure needs care. Its own two literals get marked inside it, and every caller's otherwise argument must be marked at the call site too. Otherwise "a damaged TIFF" from the three call sites would slip past extraction. Some strings here should stay as they are. The message buffer that TIFFRGBAImageBegin fills is libtiff's own English text and is never returned as a reason. Likewise, the PNG reader's internal png_error text is only for libpng. Neither is something the player sees from us, so neither gets marked. The TIFF library's tag constants and the decode logic stay as they are. Only the reason texts and the include of the translate header change.

The same literal appears in several places: "a damaged TIFF" three times, "a kind of TIFF this game does not read" twice, and "cut short" and "not readable" shared with the cursor and PNG code. Extraction should merge these into single catalogue entries. The spelling must therefore match exactly everywhere, and I keep the texts byte-for-byte as they are. Translator comments seem unneeded here, since each reason reads as a noun phrase completing a sentence about the picture. The caller's surrounding sentence should probably be checked so translators know how the phrase is framed.

A test should confirm that an extraction run with N_ as a keyword picks up every TIFF reason, including the ones inside io_failure. It should also confirm that feeding a truncated, unreadable or unsupported TIFF still yields the same English reason as before. With a test catalogue loaded, the reason shown to the player should come out in the translated form.